In a shared editing session I cannot see where the other people are. I want to know which map each peer is looking at, where its cursor or selection sits and what part of the map it sees. I also want each peer to have its own colour and to be marked when it joined as a viewer. Only peers that understand this should be sent it. It must not flood the network activity indicator or the log, because it is sent very often.

Today the net header knows five extensions: AUTH, SYNC, LAYERS, MEMBERS and CELLS. Each has a bit over extensionWords, and LOCAL_EXTENSIONS is every bit below EXTENSION_COUNT. PeerInfo only gives a peer's name, its address, the map it has open here and whether the session key admitted it. To add presence I make it a sixth extension word, "PRESENCE", with EXT_PRESENCE at bit 5, and raise EXTENSION_COUNT to 6. That way it goes only to peers that announced it, as the header comment requires, and old peers just log the unknown word. LOCAL_EXTENSIONS follows the count, so it picks up the new bit without further edits. The null-terminated extensionWords table in the sender has to gain "PRESENCE" at the same index, or the bits no longer match the words.

PeerInfo grows a colour (0xRRGGBB, sent by the peer or otherwise taken from its name) and a viewer flag. Its map field now means the map the peer shows through its presence, with the map it has open here as the fallback. The send path then has to treat presence as quiet. It skips the per-action printf, does not count it as pending activity, and swaps the body of a waiting job with the same word for the new one instead of queueing behind it. It must not replace the job at index 0, which may already be going out. The receive side needs a flood cut. A test sends 4 × PRESENCE_FLOOD_BURST presence actions and checks the "plus de 100 presences par seconde" log line, while the other byte streams must not produce it.